A backup/restore test that checks the second ZUL process ends (the one Quillon starts while the first is still running) is flaky. It waits for particular log lines to show how that second process ended. The second process can stop at other points, so the wait can time out. The test should instead confirm that the process has actually gone, whatever point it reached.

Right now the `ended` lambda waits, for up to 60000 ms, until the log has two "start" lines. It also needs one of three outcomes: a "refused" line, two "exit 0" lines, or, when `copied`, the line "restore not rolled back admin". That list assumes I know every way the second ZUL can finish beside the first. It can stop at other points and write none of these lines, and then QTRY_VERIFY2_WITH_TIMEOUT fails even though nothing is wrong. What I really want to know is whether the process is gone. I can't use waitForFinished on it, because Quillon starts it detached, so it is not a child of the test. I can't wait on its PID either.

My plan is a small static helper, `runsFrom`. It lists the directory entries under /proc and checks whether any /proc/<pid>/exe symlink resolves to the program path, `p.path()`, using std::any_of (so I need <algorithm>). The condition becomes two "start" lines and no process running that file. Processes that belong to other users may not resolve, but the ZUL should be ours. The first ZUL has already been waited on, so any match must be the detached one. The existing check after the wait, that "rolled back admin" never appears, stays as it is and still pins down that no rollback happened.